Each form's control pointers are written out by hand three times. They appear as member fields in the form header. They appear again as a name-to-member table in the form's StaticFormClass. They also exist in the .form resource. TForm1 alone carries about sixty such fields: labels, edits, list boxes, images, buttons and menu items. These copies drift apart easily, and adding or renaming a control means editing several places. The control declarations and their registration should come from one source per form, so the header and the class table can no longer disagree with the form layout.

Today TForm1 inherits only from TForm. Its header pulls in nine widget headers: Bevel, Button, Edit, GIFImage, Image, Label, ListBox, Menus and RichEdit. It then declares every control as a nullptr-initialised pointer: ListBox1 through ListBox6, Edit1 through Edit6, Label1 through Label14, the menu items such as Arquivo1, Sair1 and CalculadoradeDano1, and so on. The form's StaticFormClass probably mirrors this with a FormTable chain, the way the other forms do: a Field call for each pointer, a Handler call for each event, then Build with the class name and the resource path. That is the redundancy. The .form resource already names every control and its type, and two C++ lists restate it by hand.

The plan is a generated per-form controls header, here forms/UnitPrincipal.controls.h, that declares a TForm1Controls base holding those same pointers. TForm1 then derives from both TForm and TForm1Controls. The member names stay identical, so handler bodies that use ListBox1 or Edit5 keep compiling unchanged. StaticFormClass shrinks to MakeFormClass<TForm1>(), as it does for TFormWeb, TFormTmHm and TFormPokeMart. I could drop the hand table but keep the fields in the header, but that still leaves two sources that can drift. Generating only the table from the header would need a C++ parser. Deriving both from the .form file is simpler, since that file is already the source of truth.

The method declarations stay in TForm1: FormCreate, ListBox1Click and the rest. Handlers are behaviour, not layout, so MakeFormClass still has to bind handler names like "ListBox1Click" to member functions. I have to check that the generated part covers the handler bindings, or that MakeFormClass finds them some other way. The table-based versions registered those bindings explicitly, and losing one would quietly leave an event unwired. Multiple inheritance also raises a question. The Field mechanism stores pointer-to-member values, so those need to resolve through the controls base correctly. The controls base must not itself derive from TObject, or the hierarchy turns into a diamond.

The widget includes move into the generated header. Any TForm1 source file that relied on them arriving through this header still gets them, as long as the controls header includes them. I need to confirm that for RichEdit and Menus in particular. TBitBtn is declared in the current list, but no BitBtn header is included directly, so it presumably comes through Button.h. The generated header must reproduce that. The same conversion applies to TFormTmHm, and probably to every form in the project. The build also needs a rule that regenerates each controls header from its .form file.

For tests, I want a check per form. It should load the form and assert that every control named in the .form resource ends up with a non-null pointer of the expected type. It should also assert that every handler name referenced in the resource resolves. A case that renames a control in the .form and expects a compile error, not a runtime null, would pin down the point of the whole exercise.